The names of the YUSCII faces ("YHelvetica", "CHelvetica", "YU Sans Serif") are written out in several places: the font table, the printing header, the YUSCII face list, the tests and the command-line print run. They should be defined once, next to the font table, so that a rename cannot leave the places disagreeing.

Right now the printing header carries kLatinTextFace and kCyrillicTextFace. The font table in the fonts module repeats the same strings as literals, and the YUSCII face list spells out "YU Sans Serif" inline. In this run function the face is picked from the printing constants by the cyrillic flag, and the Latin constant is also passed to documentWindowSettings. The face names are really a property of the installed font files, not of printing. So I move them into the fonts namespace as kLatinFace, kCyrillicFace and kInterfaceFace, and delete the printing pair. I don't keep aliases in printing, because they would leave two names for one thing.

This file then includes fonts/fonts.h and switches both uses. The header construction fits on one line now. The strings keep their values, so behaviour does not change. The callers are this run function, the YUSCII face list, the benchmark operations and the PDF and page-layout tests. They all need the same swap, or they stop compiling, which helps catch any I miss. The existing PDF test, which checks the Serbian letters in both scripts, already pins the Latin and Cyrillic faces to the right output. A grep should also find any literal names left over.